When the run solves the whole program itself, embedded CBC sometimes declares a solution "optimal" even though a better one exists. The compact model, an exact formulation of the same optimum, finds that better score, and it does so whether CBC's integer preprocessing is on or off. The run should stop passing on CBC's claim unchecked. An optimum should be reported as optimal only when it has been independently confirmed. If the claim is refuted, or cannot be confirmed within the time limit, the run should report the solution as feasible and give an honest best bound. Users need to be able to trust "Status: optimal".

Today `solveHere` hands the whole `LinearProgram` to `solveWithCbc` under a `SolveControl` built from the time limit and the stop request. It then reports whatever status and bound CBC returns. Nothing else checks an optimal verdict. We have seen CBC call a whole-program solution optimal when the compact model, searched on its own, beats it. So the "optimal" we print can simply be wrong. I can't fix CBC itself, and switching its preprocessing off doesn't help, so the fix has to be a cross-check after the solve.

My plan is a `confirmOptimum` step that runs only when CBC reports `kOptimal` with an objective, and only when CBC's own search isn't still running. It builds a `compact::CompactSolveRequest` from the same solve options and `matchAll`, and reuses the same `SolveControl`. Reusing the control means the check gets only the time that is left and still honours the stop request. The compact result's score is a maximised score, while the whole program's objective is minimised, so I negate the score before comparing. There are three outcomes. If compact proves the same optimum, the claim stands and nothing changes. If compact proves a different optimum, the claim is refuted: the status drops to `kFeasible` and the proven optimum becomes `bestBound`. If compact proves nothing, the claim is unconfirmed: the status is `kFeasible` with compact's own bound. If the compact search is left running, that has to reach `outcome.searchStillRunning`, so the caller's existing handling of a lingering search still applies.

The comparison is exact floating-point equality. That seems acceptable because both objectives are probably integral scores, but it's worth a look if the whole program's objective can carry fractional noise. The check needs the two `Structure`s, so `solveHere` gains `first` and `second` parameters, and the call in `runSolving` passes them. The solution itself stays CBC's. Only its status and bound change, so the summary built from `searchSummary` now reads "feasible" with a "Best bound" line. I am not swapping in compact's solution, because the rest of the pipeline expects a whole-program solution.

The tests that compare the embedded optimum with the cbc program's LP-file optimum currently demand "Status: optimal". They have to accept "Status: feasible" too, and in that case read "Best bound:" as the embedded optimum. A test should pin down an input where CBC's claim is refuted. It should check that the status reads feasible and that the bound equals the compact optimum. Where CBC is right, it should check that the status stays optimal.